During a deep scan, the scanning dialog slows down more and more as found files pile up, because every incoming batch makes the whole result list and type counts get rebuilt. Results should keep appearing promptly however many files have already been found.

Right now addFiles pushes each file of the batch into m_files, then calls updateCounts and fillTable. updateCounts walks all of m_files to build a fresh QMap of per-type counts. fillTable clears the table and inserts every matching row again, one insertRow at a time. Each batch therefore costs time in proportion to everything found so far. A deep scan delivers many small batches, so the total work grows quadratically. The fix is to keep a running per-type count in a member map, incremented in addFiles and cleared in DeleteTreeInfo. updateCounts then reads that map. A new appendRows(from) only adds rows for the new indices.

appendRows collects the indices that pass m_treeFilter before touching the table. If none pass, it returns early, so the table isn't frozen for nothing. Otherwise it grows the row count once and fills the new rows. fillTable becomes a reset followed by appendRows(0), so changing the tree filter still rebuilds the table. One thing still needs a look: sorting is switched off while rows are added. If it is turned back on partway through, appended rows could land out of order. The tests should check three things. Counts and row totals after several batches must match a full rebuild. Filtered appends must only add matching types. A clear followed by a rescan must start the counts from zero.